The real-time test that checks the audio path neither allocates nor locks only feeds steady 512-sample blocks of clean noise. Hosts do much rougher things: empty or one-sample blocks, odd lengths, blocks longer than the size announced in prepareToPlay, and occasional NaN or infinite samples that make the engine clear filter state and reset the oversampler. Those are the paths most likely to hide an allocation or a lock. The test should exercise all of them, for both announced sizes, mono and stereo, every stereo mode, with and without oversampling, and still see zero allocations and zero locks.

Today the test builds one harness per channel count, fills one 512-sample buffer from a single noise vector, and for each of the five stereo modes and both oversampling settings runs four identical blocks while counting allocations and locks. Every block has the same length, that length fits within whatever the harness prepares, and every sample is finite. So the recovery path that runs after a bad sample, and any resizing triggered by an unexpected block length, are never inside the counted region.

I want a fixed schedule of blocks that covers the awkward cases: zero length, one sample, seven, 333, and 4096, with some lengths repeated so a short block comes right after a long one. A few blocks carry a bad value at chosen positions: NaN at index 3 of a seven-sample block, positive infinity at index 0 of the 4096 block, and negative infinity at the last index, 332, of a 333 block. The start, middle and end of a block are all hit. The bad value goes on every channel, because the stereo modes route channels differently and I want each mode's chain to see it. Running the schedule with 4096 and then 7 as the prepared size means that with 7, four of the nine blocks exceed the announced maximum. That is the case where a resize is most likely.

For that the harness must accept a sample rate and a prepared block size. I pass 48000 and the chosen size, which probably means updating the ProcessorHarness constructor. The noise helper needs a seed argument so each block gets distinct but repeatable content. I use the block index plus one. Both helpers need a look so existing callers keep their current behaviour through defaults.

The buffers must not be built inside the counted region. Constructing an AudioBuffer allocates, and so does the noise vector. So I create one buffer per schedule entry up front. For each mode and oversampling combination I refill them, with copy and setSample, before the counters exist. Only then do I open the AllocationCounter and LockCounter scope and push the whole schedule through processBlock. Refilling every pass matters because processBlock works in place, and the bad samples have to be present each time. Changing the stereoMenu and overSample parameters also stays outside the counters, as it does now.

The test should then assert zero allocations and zero locks for each combination of prepared size, channel count, mode and oversampling. The failure message should name all four, so a failure points straight at the case that broke. If the engine currently grows buffers for over-long blocks or allocates during its reset, this test will expose it. The processor may need a separate fix, such as chunking oversized blocks or preallocating the reset state, before it passes.